In the query result list's context menu, "项目归档情况" (archive items) does nothing today. It is always greyed out and has no handler, with only a note that it waits for the archiving wizard. Users who select items in the query results should be able to archive them again from that menu entry, just as they would by dropping files onto the query panel. The entry should be enabled whenever at least one item row is selected.

Right now BuildMenu creates the archiving_ action with no receiver, and UpdateMenu hard-disables it. The other item commands work differently: deleteSelected gathers the selected item rows' URLs and emits deleteItems, and the panel owns the actual work. The panel is now getting an archiving flow that takes a PigeonholeBatch from drops, hand-overs or the list. So the list should follow the same pattern: a slot archiveSelected builds one ITEM_PIGEONHOLE_STRUCT per selected item row, filling Name and Url from the row's name and path, and emits pigDrop with the batch. CRightView connects pigDrop to archiveItems. I prefer this over having the list call into the store or open the wizard itself, because the panel tracks whether filing is under way and refreshes afterwards.

Name and Url are std strings and the rows hold QStrings, so I need the ToStd helper from the app's qt_text header. I should check that it converts the way the rest of the store expects, probably UTF-8. SelectedItemRows skips group rows, so a selection made only of group rows gives an empty batch and nothing is emitted. I enable the action on !rows.empty(), as for delete. The menu probably doesn't need to check whether the panel is already filing, but that is worth a look. A test should select a few item rows, trigger the action, and check that pigDrop carries matching names and paths in order. It should also check that the action is disabled with no item rows selected.